The Commutation and Lump Sum forms each handle the Beginning Date field in their own copy of the same logic, and the copies have already drifted. Both forms should complete, check, reformat, keep and require that date the same way.

Today each form's txtBeginningDate_LostFocus completes bare digits, returns nothing for an empty field, refuses an unreadable date with notValidDate, and otherwise keeps the date in values_.BeginDate and rewrites the field. But the lump-sum copy sends the completed digits through an extra Format with kDateFormat that the commutation copy does not, while the commutation copy writes "mm/dd/yyyy" directly. Probably kDateFormat means the same pattern, but that still needs a look. Each cmdCommCalculate_Click also repeats the required-date check and its refusal text. Rather than have one form call the other, I am putting both steps next to completeDateDigits in the date-field code, which needs refusals.h for notValidDate.

The LostFocus helper takes the field text, the kept Date and the control. It keeps and reformats only a valid date. The required-date helper returns either the Date or the refusal, so each caller returns early on a refusal. It also writes the formatted text back through the field reference. Tests should cover bare-digit completion, the empty field and the unreadable date on leaving, and an empty, bad and good date on Calculate. They should also check that BeginDate stays untouched when Calculate refuses.